The risk report tests repeat work done elsewhere. The card cases walk every step of the FIVE STEPS factor I: 2, 3, 15, 16, 20, 50 and 51 persons. Those thresholds belong to the method, so a change to one step breaks the report tests as well as the method's own. The memo test checks three whole sections when its point is only that a long stored paragraph is written as one paragraph. I want the report tests trimmed to what the report itself is responsible for, so that a failure points to one place. Coverage of the report's behaviour should stay the same.

The risk card cases in this suite build a list of CardCase values. The FIVE STEPS entries come from the fiveSteps helper, which takes a name, an employee count and the expected factor I. Today there are seven of them, at 2, 3, 15, 16, 20, 50 and 51 persons, and together they trace every boundary of the factor I table. The header comment also counts "the factor I" as one of the things this file records. The memo test, MemoParagraphsAreWrittenAsStored, fills two workstation memos. It checks the 1.1 section with three short lines, the 1.2 section with a 400-character paragraph, and the empty 1.3 section, each followed by its two InsertPara commands.

The trouble is ownership. The factor I steps are a property of the method. I believe they are tested alongside the method, but I'll check before cutting, so that no boundary is left untested anywhere. The report only has to show that it carries the employee count through to the card and writes the value the method gives back. Two cases prove that: 3 persons giving 2, and 51 giving 12. The 51 case sits at the top step, so the report is shown to pass through more than the first value. I'll leave a short comment saying the steps are tested with the method, so nobody adds the boundaries back here.

The memo test tries to cover too much in one go. The only claim that belongs to the report is that a stored paragraph stays one paragraph however long it is, and the editor window's wrapping does not split it. So I'll keep just the long paragraph in memo 1, hold the 1.2 heading in a local so it is written once, and assert the heading and the three commands that follow it. The test gets a new name, LongMemoParagraphIsWrittenAsStored, to match. Short multi-line memos and empty sections drop out of this test. They are plain cases of the same writing path, but I should confirm that some other test, probably the golden or section tests, still shows an empty section producing just its heading and spacing.

The header comment has to follow suit. It should stop listing factor I, and it should stop describing "faults mended". It should keep the point that the employee count is needed by FIVE STEPS alone, since EmployeeCountIsNeededByFiveStepsAlone stays. Other test files are being tidied in the same pass: the golden test stops spawning Python inline, and the command-line fixture builds its temp folder inside the test. Those changes are separate from this file's logic.

What the remaining tests must pin down is this: the factor I reaching the card for a low and a high count, and the long paragraph written as one quoted string ending in "\r", followed by exactly two InsertPara commands. The NoMethod and CellWithoutEquals cases stay as they are.